The thumbnail-screen test helpers can click a thumbnail like a real user, but they have no way to click an ordinary control such as a button. Tests that need a button therefore call its action directly, which skips hit-testing, enabled state and the real mouse path. I want a helper that clicks in the middle of any view with an actual mouse press and release. The helpers must also keep building against the current data and controller interfaces, wrap to the project's narrower line width, and describe the menu-answering helper more clearly.

The helpers already turn thumbnails into real input. `itemPoint` takes the item's view, converts the midpoint of its bounds into window coordinates with `convertPointToView(..., nullptr)`, and maps that through `widgetPoint`. `clickItem` passes the result to `QTest::mouseClick` on the window's widget. Nothing comparable exists for a plain control. That is why a test such as the companion-button one calls `sendActionTo(action(), target())` itself. A direct action call proves the target works. It does not prove the button is hit-testable, enabled, or wired into the window the way a user would reach it.

I'll add a small general helper built on the same path as `itemPoint`, so there is one way to turn a view into a click position. Starting from a point, as `itemPoint` does, would work for the middle of a view, but I'd rather convert the whole bounds rectangle with `convertRectToView(bounds, nullptr)` and take `CGRectGetMidX`/`CGRectGetMidY` of the resulting frame. That gives window-space geometry directly and stays correct if the view is scaled or offset inside its superviews. The window widget comes from `widgetOf(*view.window())`, as in `clickItem`, with a left button and no modifiers. A test that needs modifiers can still drop down to `QTest` itself. It should take a `const NSView&` rather than a shared pointer, since it only reads geometry.

There are edge cases. The view has to be in a window, because `view.window()` is dereferenced straight away. If a test calls it on a detached control, that is a test bug and should fail loudly. A zero-sized or hidden view gives a point that hits nothing, so the click silently does nothing. Tests should check the effect of the click, not just that the call returned. Any flipping between AppKit-style and Qt coordinates is left to `widgetPoint`, as it already is for thumbnails.

Some edits just keep the header compiling and tidy. `NSData::bytes()` now appears to return a typed byte pointer, so the `static_cast<const std::uint8_t*>` in `jpegPhoto` is redundant. I'll use the result directly and keep building the vector from `first` to `first + length()`. `clickItem` will reach the window through `colView()` instead of `view()`. The collection view sits in the same window and is what the thumbnails live in, so the click target is unchanged. Whether `view()` is still meaningful on the controller needs a look. Several long lines, namely the HEVC decode, the `convertPointToView` call, the observer registration, the selector table and the menu-entry push, need rewrapping to the narrower column limit with no change in behaviour. The `answerMenu` comment gets reworded so it reads as what the helper does: it records each entry, appends " (off)" to disabled ones, uses "-" for separators, and chooses `choose` or closes the menu when that is empty.

Elsewhere, the services and the "MainMenu" loaders are now set up by the run loop and the test application instead of by `QtInterfaceServices::install` and `NSNib::installLoaders`. This header doesn't depend on that. But the helper's clicks rely on windows being live under the test application, so `prepareApplication` must still run before any of them.

A test should pin down that clicking a button through the new helper fires its target and action exactly once. It should also check that a disabled button clicked the same way fires nothing. That difference is what a direct `sendActionTo` call can never show. The existing thumbnail-click tests should keep passing unchanged, which confirms that moving to `colView()` still lands the click in the same window.